The fault-injection test double models two ways for a read or write to go wrong: one byte short, or nothing at all. Production code must treat any shortfall as failure, so the separate "nothing transferred" faults add nothing. Drop them and keep only the one-byte-short case.

Right now `Transfer` in `CFaultyFile` checks two fault pairs. With `ShortRead`/`ShortWrite` it passes the call one byte less, as long as `data` is non-empty. With `FailedRead`/`FailedWrite` it skips the call and returns 0. Either one sets `m_own` to `kInjected`. The callers only compare the count they get against the count they asked for, so a shortfall of one byte already exercises the same branch as a return of zero. The failed variants duplicate coverage and widen the enum for no gain. I'll drop `FailedRead` and `FailedWrite` from `EFault`, and I'll note on `ShortRead` that any shortfall must count as failure. `Transfer` then cuts only for the short case and always forwards to `call`.

Other places name these faults. The tag converter test has rows for `FailedRead` and `FailedWrite`, and those rows go. The track list test injects `FailedRead` on list.m3u; it should use `ShortRead` and still expect "ERROR: reading: .m3u file". One edge case remains: a short fault on an empty span is not cut and sets no error.